The Tiles window's picked slot lives on the tileset map as mutable selectedX/selectedY. That is view state leaking into the model. Loading a project even copies it across to the new map. The picked cell should belong to the canvas's view instead, so the map stays purely data and loading no longer carries a selection over.

Today pickCell takes a const Map and writes map.selectedX and map.selectedY. That only works because the fields are mutable, and the comment on them admits they are view state kept "until it leaves the model". Several places read them. The shell reads them in onTick to set the hover, and in mouse down and up to build a stamp. Tilesets::followPick reads them to find the current tile. Document::load copies them to the next map. Tests and benchmarks seed the hover from them. I'll give ViewState a picked CellPoint that starts at 0,0, matching the old defaults. pickCell will then take ViewState by non-const reference and set view.picked only when cellAt finds a cell, so a click outside any cell still changes nothing.

I'll rewire each reader to tilesetView().picked and drop the fields from Map. Load stops copying a selection, so the load test loses its selected-cell expectation and its name changes. Tests and benchmarks get literal hover cells. A test should pin down that a click outside the grid leaves picked as it was.